In the one-field groups memory test, the restore step captures a refusal message with its own inline try/catch that converts plat::Exception to UTF-8. Other steps probably repeat the same pattern. I want this expressed once so each step reads as a single line that yields the refusal text, or an empty string when the restore succeeds.

Right now OneFieldGroupsStep declares a mutable std::string refusal and wraps run.Main().RestoreDatabase() in a try block. Inside it catches plat::Exception and stores plat::ToUtf8(e.Message()). The peak-memory measurement (ResetSizedPeak before, SizedStatusBytes("VmHWM:") after) brackets this block, and the later check branches on refusal.empty(). I plan to move the catch-and-convert into a small helper, MessageOf, that takes a callable and returns the message, or an empty string if nothing is thrown. Then refusal can be const and set in one expression.

The helper has to keep the exact behaviour: it catches only plat::Exception, lets any other exception propagate, and uses the same UTF-8 conversion. It must stay inside the measured window so the VmHWM rise still covers the restore. It probably belongs near the other test helpers, and any sibling steps doing the same try/catch should use it too. Existing expectations on refusal and the memory bound should pass unchanged.